The connection-control tests each spin up a real session, helper process and FUSE volume, and several of them repeat the same setup only to check one more outcome. The suite is slow and full of copied boilerplate for adding a site and waiting for it to connect. I want the same behaviour covered with fewer full setups: one test that follows a site's whole life, including an eject from elsewhere, an outside unmount and a failed login check. The refresh-answer checks should also stop being fooled by the real helper's own replies.

Today the AppConnectionControl fixture builds its two sites inline in the constructor. The quitting test makes its own "Second" site by hand with the same four statements. Three tests each connect a site and then poll until its state is connected. FollowsTheHelperFromLaunchToEject, the test for a failed login check, and the test for an eject from elsewhere plus an outside unmount each pay for their own session and helper. The last two only need a site that has been through a connection, which the first test already has.

I will give the fixture an addSite(title, url) that creates, registers and sets the in-memory password of a record, and returns it. The constructor uses it for "Test Site" and "Idle", and the quitting test uses it inline for "Second". Idle now also gets "password" in memory instead of "pw". Nothing connects Idle, so that should not matter. I also need connectAndWait(record), which asserts that the launch kind is launched, reports the launch error if it is not, and waits for connected. The quitting test loses its separate combined wait, because each site is now awaited in turn.

The eject-from-elsewhere and outside-unmount steps, and then the refused login, move onto the end of FollowsTheHelperFromLaunchToEject, after it has checked that no status requests continue. That test already has a BusRecorder and a siteTerminated counter, so the counts carry on from its earlier part. The expectations become 1 after the eject from elsewhere and 2 after the fusermount3 unmount, where the separate test had 0 and 1. The eject from elsewhere still adds no termination and the unmount exactly one, and I will re-check that this matches the earlier sections of the test. The refused login comes last, after the unmount has left the site in the error state with no siteConnection. Before that I must clear the simulator log, because earlier connections logged in too and the "only the check logged in" count of one needs a clean slate. The outcome gets a new name, refused, so it does not clash with the earlier outcome variable.

The refresh answers need tightening. The old helper found the first answer with a matching row and then compared the whole tuple. The real helper replies to the same requests with its own answer, so the first match could be the wrong reply. I will define answered(row, notRefreshed) near the top, next to the slot that collects the replies. It waits until the exact tuple of title, row and reason appears anywhere in the collected replies. That handles the row-5 case too, where the helper might answer with an empty reason before the recorder's reply that carries the reason. The reason string becomes a named local so the post and the check cannot drift apart.

I am dropping the test where a second ConnectionControl with its own site list reports alreadyConnected. It needs its own temporary folder, preferences and control, which makes it the heaviest setup here, and it is the only user of QTemporaryDir, so that include goes. I still need to confirm that the alreadyConnected reporting is covered somewhere else before removing it.

After the merge, the merged test should pin down several outcomes. An eject posted on the bus leaves the site idle and counts no further termination. An outside lazy unmount counts one more and leaves the error state. A refused check gives checkFailed with authenticationInvalid and starts no helper, with exactly one login request.